The config file manager mishandles several file cases. Opening a document by a relative path can lock one file but read or name another, because opening moves the current folder. Opening a symbolic link to a document that is already open does not meet that document's lock. When save as writes the new file but the code generator fails, the old document keeps the new file's modification time. A failed restore during undo or redo goes unreported. Every path should resolve to one file throughout, links should share the lock, times should stay right, and restore failures should reach the caller.

Today `setFilePath` stores the path text exactly as given and then calls `QDir::setCurrent` on the document's folder. Any later code that resolves a relative path therefore resolves it against the new folder, not the one the caller meant. In `open` the read builds `QFileInfo(path).absoluteFilePath()` after this point, so a relative argument can name one file for the lock and the stored name and a different file for the read. `saveAs` has the same weakness: it hands `oldPathText` back to `setFilePath`, and if that text was relative it now points somewhere else.

I will fix this in two places. `open` makes its argument absolute once, at the start, and leaves an empty path untouched. Every later use then means the same file, and the `QFileInfo` built for the read needs no further resolving. `setFilePath` stores the absolute form as `m_filePathText` and builds `m_fileInfo` from it, so the text it keeps can be restored safely later. Its return value still reports whether the given name differs from the document file, but it now compares the absolute given name rather than a relative `QFileInfo`. I considered resolving only at the points of use, but each call after the folder change would then have to know the old folder. Resolving once, early, is simpler.

`acquireLock` builds the lock file name from the path as given. A symbolic link to an open document therefore gets its own lock and is never refused. I will name the lock after the canonical path when the file exists, and fall back to the absolute path when it does not, because `canonicalFilePath` is empty for a file that is missing. Hard links cannot be told apart by name, so they still get a separate lock, and I will say so in a comment. The reuse check against `m_lockedFile` keeps using `sameFile`.

When `saveAs` ends with `CodeGenerationFailed` on a file that is not the old one, it calls `clearClean` so the old document counts as modified. `m_lastModified`, however, still holds the new file's time, which the save set. I will save the old value before the save and restore it in that branch, so later external-change checks compare against the old file's own time.

`restoreFromBytes` currently throws away the result of `loadFromBytes`. I will return a `VxError` so that the undo host can report a restore that failed. Callers of `restoreFromBytes`, and probably the interface it implements, need a look so they accept the new return type. I will also route the configuration's signals through its new `announceChange`, `announceLoading` and `announceUndoExecutionStart`/`End` methods instead of emitting them from outside the class. The comment block in the configuration header documents this path.

The tests should cover three things. First, a relative open reads, names and saves one and the same file, even when the current folder starts elsewhere. Second, a symbolic link to an open document is refused by that document's lock, with data rows for the link forms that apply. Third, save as with a generator that returns an error leaves the document modified and keeps the old file's modification time. The existing tests can switch to `QVERIFY_VX` so that failures print the error message.